When the ICU plugin file opens and loads but does not export the names entry point, loading fails with "is not the plugin of this calfmt". The checked file opened for it is never closed, so its descriptor leaks on every failed attempt. Cleanup today is done by hand on just one failure path, and a successfully loaded plugin's file is simply never released. I want each opened plugin file to be released on every error path, and kept open for exactly as long as its plugin stays loaded.

Right now `load_plugin` heap-allocates a `host::CheckedFile` with a bare `new` and hands it to `dlopen_checked`. The only place it is deleted is the branch where `dlopen_checked` returns null. When `dlsym` cannot find `calfmt_icu_names`, the function throws `IcuUnavailable` and the pointer is lost, along with the open file. The successful case also loses the pointer on purpose, since the file has to stay open so the descriptor's name stays the plugin's own. The cache map holds only the `NamesFn`, so nothing owns the file afterwards. Any other throw after the `new`, including one from `emplace`, leaks it.

I'll make the file an ordinary local and store it, moved, in the cache entry next to the function pointer, in a small `Loaded` struct the map holds by value. Ownership is then explicit. Every throw before the `emplace` closes the file through its destructor, and a cached plugin keeps its file for the life of the (deliberately never freed) map. Doing the `emplace` and `return` inside the `try` means the success path is the only one that stores anything. Keeping the `new` and adding another `delete` would fix the one path but leave the fragile manual bookkeeping in place.

This depends on `CheckedFile` being movable, with the moved-from object not closing the descriptor. I still need to look at it and add a move constructor if it is missing. A cache hit now returns `found->second.names_of`. A test should load a library that lacks the symbol and check both the error text and that no descriptor stays open afterwards. It should also check that a second call for the same path returns the same pointer without reopening the file.